The sweep test driver and the preloaded failing-allocations shim each keep their own copy of the shim actions, plan fields and four-letter plan words. They can drift apart without anyone noticing. Both sides should share one definition, so that a plan the driver spells is always the plan the shim reads.

Today this header declares ShimAction and ShimPlan for the driver, with a comment pointing at FailingAllocations.cpp. The shim defines its own Action enum, where FailStay stands for FailFromThereOn and None for Nothing. It has its own Plan struct and an actionWords table mapping "once", "stay", "sigA" and the rest to actions. The driver's actionWord is a separate switch that spells the same words. So the link between the two processes lives in two or three places, matched only by hand and by the four-letter words.

I am moving the enum, the plan struct and one word table into a shared header, tests/sweep/ShimPlan.h. This header and the shim both include it. The shim's readSettings looks words up in shimActionWords. The driver's actionWord walks the same table and falls back to "none". The shim's switches must be renamed to ShimAction::FailFromThereOn and the other shared names. Because the shim is a preload library, the shared header has to stay free of anything that allocates, meaning constexpr data only. A test should check that every action except Nothing round-trips through actionWord and the shim's lookup, and that each word is exactly four characters.